Tables in the editor are only half built. When a selection spans several table cells, the selected text comes back wrong: it is read as one straight range, which ends where the last cell starts, so the last cell's text goes missing. Tab inside a table does not move to the next cell, and from the last cell it does not add a row. A new table cannot be given a column width. The look of a table, row or cell cannot be read or set. The table menu commands still only report that they are not built yet. All of this should work, with each edit undoing as one step.

Today selectedText() always hands plaintext::fromRange the cursor's selectionStart() and selectionEnd(). For a normal selection that is right. Across table cells, though, QTextCursor holds a complex selection, a rectangle of cells. Its end sits where the last cell starts, so a straight range read drops that cell's contents. When hasComplexSelection() is true, I want to take the rectangle from selectedTableCells() and read each cell from its firstPosition() to its lastPosition(), joining the cells with "\r\n". Merged cells need care: cellAt() returns the same spanning cell for every position it covers, so I add a cell only where its own row() and column() match the loop's, which keeps any cell from being repeated. I keep all of this in a private helper so that the plain path stays as it is.

Tab comes next. handleKeyPress() asks the owner first, and that should stay true. If the owner leaves a bare Tab (keypad modifier allowed) unhandled, the engine should try to move to the next cell. I put the move on a copy of the caret inside an EditStep, because leaving the last cell may add a row, and that row must undo as one step. Only afterwards do I call moveCursor(), outside the step. When Tables reports there is no table to move in, I return false so the view still inserts a tab. The cell move itself, adding the row included, lives in Tables::moveToNextCell, and I still need to check that it really grows the table from the last cell.

insertTable() gains a column width in twips. It is passed straight to Tables::insert, and the header defaults it to 0 so existing callers keep working. Invalid widths, negative or above Tables::kMaxColumnWidthTwips, should make the insert return 0. I also add tableLook()/setTableLook() for a TablePart, which give nullopt outside a table. The setter wraps Tables::setLook in an EditStep. The editor then wires commands 80–83 and 85 through tableJob instead of kNotBuiltYet, opens an attribute dialog that uses these looks, and updates the popup-menu and menu-item expectations, because table items stay silent with no table at the caret.

The tests should check three things. A selection from the start of cell r2c1 to the end of r2c2 should read "r2c1\r\nr2c2". insertTable should refuse -1 and the maximum plus one, accept 1701, and then report that width through tableLook(TablePart::Table). A single undo should leave no table behind.